T-SQL's FOR JSON clause (PATH or AUTO, with ROOT, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER) isn't supported yet, so queries that use it can't run. Add it, and reject a column or data source with no name or alias the way SQL Server does, with its message and severity.

The error table maps each Error code to a severity and message text, with %1/%2 placeholders. FOR JSON needs one new entry: Error::JsonUnnamedColumn, number 13605 in the enum. It fires when a select-list expression or data source has no name or alias, because JSON output needs a key for every member. I'm adding the row in number order between DistinctOver and JsonPathFormat. It takes severity 16 to match the other JSON errors, and its text has no placeholders because SQL Server's message names no column.

The rest of the work is elsewhere. The parser fills the new ForJson on Query, and both the embedded runtime and the Postgres runtime gain tsql_json_object, which builds one row object. The translator still needs a look to make sure it raises this error wherever a column lacks a name, such as an unaliased expression. A test should pin that case to the exact message and severity 16. It should also cover dotted PATH names nesting under one shared object, and NULLs being left out unless INCLUDE_NULL_VALUES is given.